Every place that opens a lab engine repeats its own hand-built options, and they disagree: some seed demo data, some set only the root and clock. The lab's setup (procedures, functions, schema, demo data) should come from one shared description, so this test fixture opens the same lab as the tool and the other tests.

Today this fixture's SetUp fills a lab::Engine::Options by hand with only a root (the temporary folder) and a fixedNow of "2018-09-03 10:00:00". Nothing else says which procedures, functions or tables the engine gets. That probably means it relies on the engine supplying the lab catalog itself. I want the lab's catalog to be passed in by whoever opens the engine. So every caller needs one helper that builds the lab's options. I'm putting labEngineOptions in procedures/LabCatalog.h, next to labProcedures and labFunctions. I'll call it here with the same root and time, and include that header. Patching fields one by one in each caller would let them drift again.

One difference needs care. The old options here never set seedWhenEmpty. The helper's withDemoData defaults to true, so a fresh folder now gets the schema and the demo lab. I still need to check that the tests in this fixture don't expect an empty database. If one does, I'll pass false. The engine-test helper handles its unseeded case by clearing createTables instead, which also leaves out the schema, and I'll keep that in mind. The fixture's ASSERT_TRUE on a successful open stays as the first check. The existing tests should then pass unchanged against the full lab.